The main window has several handlers that no control or event triggers yet: the download success, about-to-send and failure callbacks, and the two extra buttons. Nothing checks what they do, so they can change or break without anyone noticing. Each should show a plain message box with what it finds, so their output can be inspected, and that behaviour should be pinned by a test.

The handlers in question are IdHtp_getnewSuccess, IdHtp_getnewAboutToSend, IdHtp_getnewFailure, Button3Click and Button4Click. None of them is wired to anything, so the existing tests never run them. I want each to report through the same message-box path that AnErrorInAHandlerReachesTheErrorBox already goes through, so the test can read the texts from boxes_. The three callbacks should show "OK", "aaa" and "Fail". Button3Click needs a selected engine row in LstV_eng, and with none selected it shows nothing. Button4Click on an empty page also shows nothing, so the first batch of messages holds exactly those three texts.

With a page loaded into PageTexts()[0], engine row 0 selected and the site typed with extra spaces, Button3Click counts the list items and shows "3". It then shows where the site was found, which is item 3, followed by the rest of the page from that item. Item 1 also contains the site in lowercase, so the expected output means the typed text is trimmed, matched without regard to case, and the later match wins. I need to check that the search code really behaves that way and not assume it. Button4Click pulls the next-page href and shows it without its leading slash, "page2". The test should fix the exact order of the messages, and it needs QTreeView so it can set the current index.